The killed-write test in the text-file tests handles its child processes by hand. It forks writers, times three runs with a clock and waitpid, then sleeps, sends SIGKILL and reaps each child inline. Other tests and benchmarks that fork children are starting to need the same steps. The timing and kill-and-reap logic should live in one shared test-support place, so every test does it the same way and this test reads as what it checks.

Right now the test does its own process handling. It includes signal.h, sys/wait.h and chrono. It calls writeInChild three times, waits on each child, and divides the elapsed steady_clock microseconds by 3 to get `whole`. Then, for each attempt, it usleeps a random delay, sends SIGKILL and waits for the child. None of that concerns text files. It is child-process plumbing, and it belongs in a helper shared through tests/support/ChildKill.h.

I'll move it into two functions. timeChildRuns takes a launcher that returns a pid and a run count, and gives back the average duration in microseconds. It returns a negative value when a launch fails, so the test can ASSERT_GE(whole, 0). Today the test asserts ASSERT_GE(child, 0) inside the timing loop, so a helper that just skipped a failed fork would hide the failure. killAfter takes a pid and a delay, sleeps, kills the child with SIGKILL and reaps it. The per-attempt ASSERT_GE(child, 0) stays in the test, so killAfter never sees a negative pid.

Once the test uses these, it no longer needs signal.h, sys/wait.h or chrono. unistd.h is probably still needed for the fork in writeInChild. The delay distribution and the up-to-three-times reasoning stay as they are, so the test's meaning doesn't change. It still passes only if every killed write leaves exactly the old board or the new one. The helpers themselves should keep returning the average in microseconds and always reap the killed child, so no zombies pile up across attempts.